Every stamped whole-file read does a second stat on the descriptor once the read is done, only to confirm that the stamp did not move while reading. That extra system call is paid on every file a stamped read loads, and it adds nothing. A stamped result is only used again after a fresh look finds the file still has that stamp, and that look already catches any change made during the read. I want the stamped read to drop that second look, so reads get cheaper. A file whose length moved while it was read must still not count as unchanged.

Today `ReadWhole` takes a `check_after` flag. It opens the file, takes its stamp from the first `fstat`, and lets `ReadAll` fill the buffer, which returns only whether the read succeeded. When `check_after` is set, which only `ReadStampedTextLines` does, it stats the descriptor again and marks the read unchanged if the read completed and the new stamp equals the old one. The plain byte and line readers pass false and never look at `unchanged`.

That second `fstat` is the cost I want gone, and I think it is redundant. As far as I understand, a stamped read is reused only through StampedCache, after a fresh look at the file confirms it still carries the stamp taken at open; I should confirm that before relying on it. Any write during the read gives the file a new stamp, and the after-read stat would only have seen that same new stamp. So the later check by the cache already covers what the after-read check covers. The one thing the read itself can still report cheaply is whether the data ended where the opened size said it would.

So `ReadAll` should report more than success. I'll make it return a small three-way result: failed, ended exactly at the opened size, or ended somewhere else because the file grew or shrank. That answer is already there when the loop stops: it is just whether `got` equals `expected`. `ReadWhole` then sets `unchanged` to true exactly when the read ended at the opened size. It throws only on failure, and it still closes the descriptor before throwing. I could instead keep the bool and compare `read.bytes.size()` against `info.st_size` inside `ReadWhole`. But the end of the read is `ReadAll`'s knowledge, and naming the three cases keeps the failure path and the unchanged test from tangling. With no second stat, `check_after` has nothing left to switch, so I'll drop the parameter. All three callers then call `ReadWhole` with just the path, and the two plain readers simply ignore `unchanged`.

Edge cases follow from the loop's conditions. An empty file has `expected` of 0, and the first read returns 0, so it counts as at the opened size. A file that grows is read past `expected`, so `got` differs and the result is the "elsewhere" case: its bytes are still returned, but not marked unchanged. A file that shrinks stops at a zero read with `got` below `expected`, which is the same case. A file rewritten in place to the same length could end at the opened size with different bytes. That is exactly the case where I rely on its stamp no longer matching when the cache looks again. I'll state this reasoning in the comment above `ReadWhole`, since without it the missing second stat looks like an oversight.

A short read that lands exactly on `expected` still ends the loop without an extra read. That existing rule is kept, and the comment on `ReadAll` stays accurate once the growth remark moves onto the new enumerators.

Tests should pin down a few things. A stamped read of a stable file reports unchanged, and so does an empty file. A read whose length comes out different from the opened size does not report unchanged. An unreadable descriptor still raises the "Cannot read file:" error. A file changed after a stamped read must be read again through the cache rather than reused.